The ancestor list built for the current process depends entirely on /proc. When /proc is unavailable or unreadable, even the direct parent is missing and the list comes back empty. The parent should always be reported, with the rest of the chain filled in from /proc when possible.

Today current_lineage starts at getpid() and calls read_stat on it to learn the parent. Only then does it push that parent and continue. So the first entry in ancestors already depends on reading /proc for our own pid. If that read fails, the loop breaks immediately and ancestors stays empty, even though getppid() could have told us the parent directly. I want to start the walk at getppid() and push each pid before reading its stat. A failed read then ends the chain after the last pid we know, instead of dropping it.

The loop guard becomes at > 0. getppid() returning 0, which is the parent outside our PID namespace, yields no ancestors, the same as a parent of 0 ends the chain further up. The 4096-step cap stays, so a bogus /proc can't loop forever. A test should check that the first ancestor equals getppid(), and that the list is still non-empty when stat reads fail.